Creating or resizing an Image is slow in unoptimised and sanitizer builds. Pixel setup runs a constructor call for every pixel, so large images cost far more than they should, which slows debug runs and tests. Zeroed pixels should cost about as much as a single clear of the buffer, and images must still start out fully transparent black.

Image::Init takes an over-sized block, aligns a start pointer to PIXELS_ALIGNMENT with std::align, and then calls std::uninitialized_value_construct_n over count ColorAucPremul objects. Optimised builds probably fold that into a memset, but without optimisation it is one constructor call per pixel, and that grows with the image area. The same per-element cost shows up elsewhere, in the polygon canvas and the hit-buffer arrays, and those are being reworked too. Here I clear the aligned region with a single std::memset of bytes.

That is only valid if a zero byte pattern equals a default pixel. So I add static_asserts that ColorAucPremul is trivially copyable and four bytes in size, and that ColorAucPremul() compares equal to ColorAucPremul(0, 0, 0, 0). The second needs constexpr construction and a constexpr operator==, which I still need to check. I keep memset rather than calloc because the block is over-allocated and aligned, and the deleter frees the original block. A test should check that a new image of any size, including one pixel, reads back as all zero.